The alignment panel (the small "Alignment" HUD of a document) currently floats above every window. It sits over other documents' windows and over the app's modal questions and alerts, and it opens at a fixed screen spot that can cover the document window's top bar. It should belong to its own document window only. It should open over that window's editor, keep the place the user drags it to, and step aside while a modal question blocks the document.

Today loadWindow creates the JXTransparentWindow at WindowOrigin with the standard size and nothing ties it to a document window. The stays-on-top behaviour comes from the transparent window, so the panel covers other documents and the program's modal questions. My fix is to clear Qt::WindowStaysOnTopHint and make the panel's platform window a transient of its document window's handle. That way the window manager stacks it above that window only. This is better than raising and lowering it by hand. I need winId() first so both handles exist, and I attach only when the owner is visible. A new owningWindow helper in WindowMetrics can then map a Tool window back to its transient parent, so questions about the panel go on the document window.

For placement, I'll put the panel at an inset from the top left of the VODocumentWindow's editorArea, mapped to global coordinates. I fall back to the owner itself, or to the available screen area, and then fit the frame inside it. Once the user moves the panel I remember that and keep their position; a mouse event filter probably detects the drag. While a modal blocks the document window I hide the panel and record that I did, so I only reshow it if I hid it. Tests should pin that a drag survives reshowing, that the panel hides and returns around a modal, and that it has no transient parent when the owner is hidden.